The trace output file's name comes from the trace server. If that name turns out to be a FIFO that nobody is reading, opening it for writing blocks the whole process until a reader appears. Writing to a FIFO whose reader does not keep up can block it too. The open and the writes should fail at once instead of hanging. When output is lost, the decoder also only logs an error. It should keep a clear reason the caller can report, such as "Unable to open NAME: reason", so that a failed or missing output file is explained and not just silent.

Right now CoreSightFileWriter::open and the empty-file branch of finish open the file with V_fopen(name_, "wb"). That is an ordinary blocking fopen. The name is supplied by the trace server, so another process could have created it as a FIFO. An open for writing on a FIFO with no reader waits until a reader turns up, and that stalls the whole process, not just this one decode. Even once the FIFO is open, a blocking fwrite or fflush waits on the reader. The only failure reporting is gen_error or gen_syserror plus the failed_ flag. When the writer's open fails in stream_span_rest or search_sync, TracePluginSTMSupport just resets writer_, and the reason is gone.

For the hang, I'll use a new V_fopen_nowait in the V_ file layer rather than stat-checking the name first. A stat before the open leaves a window in which the name can change, while opening with O_NONBLOCK closes that window. It will translate the fopen mode into open flags, add O_NONBLOCK and O_CLOEXEC, and wrap the descriptor with fdopen. A FIFO without a reader then fails with ENXIO, a write the reader can't take at once fails with EAGAIN, and regular files and devices behave as before. I'm deliberately leaving the descriptor non-blocking after the open. If it stayed blocking, a slow reader could still stall the writer, and the plan is for that case to fail the file too. The header comment on open() should say so.

For the reporting, the writer keeps an error_ string. It is cleared in begin_output and set only by the first failure through note_error(what), which formats it as what + " " + name_ + ": " + strerror(errno). note_error must save errno before doing anything and restore it afterwards, because gen_syserror is called right after it and reads errno. Every place that sets failed_ or fails an open gets a note_error call: the open, the writes in drain_buffer and put, the fflush in flush, and the close and empty-file open and close in finish. The "Unable to close" note after close_file depends on errno still describing the close. That seems likely, but I should check it.

On the plugin side, the two writer_.reset() calls become drop_failed_writer(), which copies writer_->error() into dropped_writer_error_ before resetting. output_failure() then explains things in order. If a writer exists, it returns that writer's error, or an empty string if the writer hasn't failed. If there is no writer and id_count_ is 0, no output was ever configured, so it returns empty. Otherwise it returns the saved error, or "No output file is open" if nothing was saved. drop_outputs and setup_stm_outputs clear the saved error, so a new configuration starts clean. Whoever answers the decode request still needs to read output_failure and pass it on. That belongs in another part of the code and still needs a look.

Some edge cases. Only the first error is kept, so a close failure after a write failure doesn't hide the real cause. The gsw_CoreSightFileWriterErrorOnFailedOpen switch still controls only the logged syserror, while the note is always recorded. A mode string that kvt_fopen_mode_to_posix rejects sets EINVAL. If fdopen fails, the descriptor is closed and errno is kept.

Tests should make the output name a FIFO with no reader. The decode must come back promptly, which an alarm in a child process can guard, and output_failure must begin "Unable to open" and mention the name. A regular file should still be written in full with an empty output_failure. A reconfiguration should clear a previously recorded failure. The test harness is probably gaining a FIFO-segment option for the same reason.